When converting a sheet with --tiles, a PNG, GIF, JPEG, PNM or BMP input that is not already one-bit gets the generic hint to add --threshold auto or --dither floyd-steinberg. Both options are refused with --tiles, so following the hint just gives another error. Tile users should be pointed at an option that actually works with tiles and converts their picture.

In ReasonFor, when the outcome is NotOneBit with a reason starting "a bitmap of", or LoadFailed with the not-a-picture reason, and job.intake.anyPicture is false, the reason gets kIntakeHint appended. That hint offers --threshold auto and --dither floyd-steinberg. With --tiles those are rejected, since tiles take a fixed threshold only; the existing test expects "--tiles takes a fixed threshold" for a dither. So a tiles user is told to do something the tool then refuses. I'll add a second hint naming --threshold 128, a fixed value, and choose between the hints on job.tiles. I considered dropping the intake hint for tiles altogether, but a hint that works is more useful. The condition for giving any hint stays the same. The height hint is separate and stays as it is.

The test should run --tiles 8x8 on a sheet written as sheet.png and check for exit code 1 and the text "add --threshold 128 to convert it" on stderr. Then it should run again with --threshold 128 and check for exit code 0, which proves the hinted option really converts the sheet.